Named objects (mutexes, events and the like) are kept as files under the run folder, and long names are split into nested folders. When one of those folders already exists, whatever stands there is accepted as is, even if it is a symbolic link, a plain file or a folder owned by another user. The object file can then end up somewhere other than this user's private run area. Folder creation for named objects should behave like the machine layer's handling of the run area. A folder that cannot be brought into order should make the call fail with ERROR_ACCESS_DENIED.

Today `object_path` picks the global or session run folder from the name's prefix. It escapes the rest of the name and splits it into folder components. It then calls the local `make_private_folders`, which runs `::mkdir(p, 0700)` on each component and treats `EEXIST` as success. So an existing entry in a component's place is never looked at. A link is followed, a file makes the later open fail in some odd way, and another user's folder is simply used. Any failure there is reported as `ERROR_PATH_NOT_FOUND`, whatever the cause.

The machine layer now has `platform::machine::private_folder(base, relative)`. It walks relative without following links, moves anything that is not this user's folder aside to an "unsafe" name, and tightens a looser mode to 0700. It throws `std::filesystem::filesystem_error` when it cannot fix a folder. I want `object_path` to use it rather than harden the mkdir loop here. A second copy of the same checks would drift from the one the windows folder and the run folders already rely on. So the local helper goes away.

Two details follow from that. `global_run_folder()` and `session_run_folder()` may now throw too, as the other callers' new catch blocks suggest. So the base has to be computed inside the same try as the folder walk. I keep a `global` flag from the prefix test so the base can be chosen there, not before. When the escaped name fits without any component folders, `relative` is empty. In that case I use the base directly and skip `private_folder` for an empty path. The error mapping becomes: a `permission_denied` code gives `ERROR_ACCESS_DENIED`, and anything else stays `ERROR_PATH_NOT_FOUND`. The empty-name case before any folder work still gives `ERROR_INVALID_NAME`. I also tidy the include order and the switch layout in `error_from_errno`; behaviour there is unchanged.

The header comment for `object_path` needs to state that folders are made without following links, as `private_folder` does. It also needs to list the new `ERROR_ACCESS_DENIED` case. Code that calls `object_path` probably already treats an empty path as failure and reads the last error. Still, it is worth checking that nothing assumes `ERROR_PATH_NOT_FOUND` is the only folder error.

Tests should plant a symlink where the first component folder of a long name goes. They should then check that the object is created inside a real folder under the run area, and that the link was moved aside rather than followed. The same goes for a plain file in that place. A pre-existing own folder with mode 0755 should come out as 0700. A short name should land directly in the run folder. Where the unsafe entry cannot be moved, for example in a sticky parent, the call should return an empty path. It should probably set `ERROR_ACCESS_DENIED`, but that depends on the error code `private_folder` reports, which I should confirm. A name that is only "Global\\" must still fail with `ERROR_INVALID_NAME`.